Recalibrating a single file does its reading, calibration splicing and atomic write inside the command code. The library cannot offer that whole operation, so any other caller would have to repeat the sequence and its error handling. The library should provide it, and the command should only check and report.

Today RecalibrateOne checks the output path, then calls rad::ReadWholeFile and rad::Recalibrate and writes the result with rad::WriteFileAtomic. Each failure maps to FileError or WriteError, and then the original and new bytes are printed. I will move the read, recalibrate and write sequence into the rad library as one call. It returns a problem string on failure and hands back the before and after contents, so PrintChange still gets both. The command keeps CheckOutput, the PrintChange try/catch, and the mapping of any failure to FileError(in, problem). It no longer needs AtomicFile.h.

One detail: errno has to be read right after ReadWholeFile fails, before anything else can change it. Write failures change form. They were reported through WriteError(out, error). Now they become a problem string that names out, reported against in, so the message text differs. I need to check whether anything depends on the old wording.

Tests should cover three failures: an unreadable input, a file whose blocks cannot be told apart, and an unwritable output. They should also confirm that a successful run passes the correct before and after bytes.